On a software renderer the backdrop behind the camera picture costs more than it needs to when drawn. When the render target has exactly the backdrop picture's size, every screen pixel lands on one texel, so the bilinear filtering of the backdrop material does nothing visible. It still costs the renderer work on every frame. The backdrop should be drawn more cheaply in that case, with pixels identical to today's. When the target has any other size, the backdrop should keep the configured filtering so scaled output looks unchanged.

Today createVideoBackground builds the backdrop with makeBackgroundRectangle using the shared "KWO/Background" material and attaches it to the scene. Whatever filtering that material's texture unit has is used no matter the target's size. When a full-target rectangle is drawn on a target of the texture's own size, each pixel centre falls on a texel centre, and bilinear filtering gives that texel alone. Nearest sampling therefore gives identical pixels, and a software renderer draws it for less.

I want a small helper that runs after the rectangle is made. It takes the first texture unit of pass 0, technique 0. If there is no unit or no texture, it leaves everything alone. Otherwise it loads the texture so its dimensions are real and compares them with the target's width and height. If they match, it sets TFO_NONE. I check the size at run time and don't change the material script, because the same material serves targets of other sizes. For the same reason the mismatch branch matters. The material is shared, so an earlier target in the same run may already have switched it to point sampling. That branch must restore the MaterialManager's default min, mag and mip filtering instead of assuming it is untouched. I use the defaults, not a hardcoded bilinear, so the configured filtering is honoured.

The test should render into an 800x600 texture target, the backdrop's own size, with only the backdrop visible. It should check that the unit's min and mag filters are FO_POINT. It should read the pixels back, switch to bilinear, draw again and expect zero differing bytes. It should also check that the picture is not a single colour, so the comparison means something. Finally it should build a 320x240 show, a scaled size, and expect the filters back at FO_LINEAR.